The command-line picture conversion only ever reads the picture's top-left corner on white and converts it with a plain threshold. The windows can also fit, fill or shift the picture, dither or invert it, and show the source view. Users want the same choices on the command line so scripted output matches what the windows produce, including saving that source view as a .png or .bmp file.

Today CliOptions holds an output file, its format, an optional bitmap, greyscale, compressed and level. runPicture reads only the screen-sized corner on a white background and calls convertBlackWhite or convertGreyscale, so nothing on the command line can place the picture or pick a dithering. I extend CliOptions with three things. The first is a source-view path and its format, which I check with the same .png/.bmp rule used for the output file; I pull that rule out into a shared helper. The second is a ViewOptions for placement, top-left by default. The third is a Tone, which defaults to the threshold. The header then needs core/dithering.h and core/view_geometry.h. I also add ditheringChoices, built like spriteKindChoices, so help text and errors can list "none|ordered|floyd-steinberg|atkinson".

Parsing needs care. --fit, --fill and --offset conflict, so giving two of them is a usage error. --offset takes "X,Y" with digits only. Large numbers are clamped to maxViewSourceSide, since the view is white past the picture anyway. Tests should check that dithered and placed CLI output matches the core functions, in both black-and-white and greyscale.